Replaying a recording draws the setpoint and tolerance lines in sensor units using a scale guessed from the file's own samples, or from the current sensor parameters. That guess can be wrong. A file that records its own scale should be drawn with exact lines. A file that does not record it should be drawn with no unit lines, not with invented ones.

Right now RecordingIndex watches samples as it indexes them in Take. It keeps the first sample and the first later one whose units differ, and UmPerUnit divides their µm difference by their unit difference. That ratio is only as good as the whole-µm rounding of two samples, and it is 0 when every sample has the same value. Playback then falls back to ScaleFactor() of whatever sensor is connected now, which may have nothing to do with the file. Samples now carry umPerUnit, exactUm and sensorUm. So the drawing code can take the scale from each sample, and when that is missing it leaves setpointUnits at units and the tolerances at zero. The derived scale then has no users, so I drop UmPerUnit and the haveFirst_/haveScale_ bookkeeping from the index.

Um(i) now holds sensorUm, the sensor's whole µm. I'll document it as the value a file without recorded verdicts is judged by. The index test that expected UmPerUnit to return 0.25 has to lose that check. The round-trip test should compare sensorUm with Um(i).